When I type a date into the start field of the date-range editor and the digits make no real date, such as 31/02/2025, the field does not keep what I typed. It does not reliably show my digits, and I can no longer see what I entered or finish correcting it. The field should show the digits exactly as typed, including any time I type after them. It should refuse the entry only when I leave the field, with a single message, and then restore the date it held before. Typing a partial year such as "202" should show as typed and leave the held date alone.

The start field of TDateRangeEdit probably takes each edit, parses it, and writes the text back from whatever date it currently holds. When the digits form something impossible like 31/02/2025, or a year still half-typed like 202, there is no date to write back. The field then shows something other than what the user typed. That makes it hard to see or fix the mistake, and typing the time after an invalid date, such as " 9" turning "08:30" into "9:30", becomes unpredictable. I still need to trace exactly where the edit handler reformats the text.

I want to separate what is shown from what is held. While the digits make no valid date, the text stays exactly as typed and Start() keeps its last valid value. When the digits again form the date the field already holds, as when the last "4" turns "202" back into 2024, the field shows its normal formatted text again. Validation and the one refusal message belong at the end of typing, when focus leaves. At that point an impossible date brings back the earlier value (15/03/2024 08:30 in the test) and its text. I prefer this to rejecting keystrokes or complaining on every change, because an intermediate state like a partial year is normal while typing.

The test needs to pin down several things. The text must stay exactly as typed for both the impossible day/month and the partial year. No message box may appear while typing, and exactly one must appear on focus-out. After refusal, both Start() and the text must be restored. A valid entry that matches the held date must add no further box when focus leaves, and Start() must then remain 29/02/2024 08:30.